Plug-in windows are not linked to the instance that shows them. Code that holds only a window cannot reach its plug-in instance; it has to search the instance table instead. Plug-in start-up also brings up the toolbox managers one by one through the classic init calls, without first installing the toolbox the lower layers rely on. Each instance window should point to its owning instance, and start-up should install and initialise the toolbox as a single step.

OrvaPluginSetInstanceWindow allocates an instance, creates a one-by-one window with NewWindow and clears that window's platformWindow. The window keeps no link back to p, so anything holding only the window cannot find the owning instance. The WindowRecord is gaining a pluginInstance pointer, along with updateRgn, savedVisRgn and eventHandlers, so I set window->pluginInstance = p right after creation. That goes inside the existing null check on p->window, which grows into a block. I keep it as an untyped void* owned by the window rather than searching gInstances, because a direct pointer is cheap. Whoever frees an instance probably needs to clear or drop that pointer, and I still need to check that teardown path.

OrvaInitPluginSystem currently calls InitGraf(&qd), InitFonts, InitMenus, TEInit, InitDialogs(nullptr) and InitCursor in sequence. I replace that sequence with OrvaInstallToolbox, placed next to the other installers before anything uses it, and OrvaInitToolboxManagers after MaxApplZone. The manager order now lives in one shared place instead of being repeated here. The new toolbox_install.h header has to supply both functions. A test should create an instance window and check that its pluginInstance is the returned instance. It should also check that OrvaInitPluginSystem still returns noErr with fonts, menus, dialogs and the cursor usable.